When the test server is started with a wrong password for `--user`, the test only checks that it never comes up. The refused-logon case also needs to exit with a clear failure status, leave no port behind, and never echo the password in its output or error text.

Right now the refused case in ProgramsStartedForALoggedOnListenerRunAsItsUser builds a ServerProcess with the wrong password file and only checks that port() is 0. That tells me nothing about how the server failed. It could have crashed, timed out, or printed the password in its logon error. Waiting for a port is the wrong way to observe a process that is supposed to exit. I want to run testServerPath() to completion with qk::test::RunProgram and look at the exit code, stdout and stderr.

The test should check that the exit code is 2. It should pass `--portfile` pointing at a file in serverConfig and then check that this file reads back empty, which shows no port was published. It should also check that the combined output and error text does not contain user.password. The wrong password is user.password plus "!", so a plain search for the real password also catches an echo of the wrong one. The server side probably has to be checked so it really returns 2 on a refused logon and keeps the password out of its messages. The successful ServerProcess that follows stays as it is.